Several test files each carry their own private copy of the helper that turns a Decimal into an exact boost rational. The copies are written differently and could drift apart. I want one shared helper for tests so that every exact comparison uses the same conversion.

This test file defines toCppInt, which splits the u128 coefficient into two 64-bit halves, and exactValue, which builds a cpp_rational as the coefficient over tenTo(scale) and negates it when isNegative. At least two other test files define their own exactValue. Theirs builds the coefficient with a shift and add, uses pow(cpp_int(10), scale) for the denominator, and wraps the negated result in cpp_rational. The meaning is the same in each, but the code is repeated. I'm moving it into a shared test header and including that header here and in the other files. I'm not reusing tenTo for this, because the helper is needed beyond this file.

I'm keeping tenTo here, since other code in this file probably still calls it. I still need to check whether anything besides exactValue called toCppInt. The shared helper has to handle the full 96-bit coefficient, the sign, and a scale of zero. A small test should pin a negative value, a large coefficient, and a zero-scale integer against rationals written out by hand.